The ZIP Information dialog shows only totals and a single "encrypted" yes/no. It gives no way to see how the entries are stored or what kind of encryption they use. For AES archives especially, users cannot tell the cipher or the real compression underneath. It should list each distinct method used in the archive.

Today ZipInformationClick loops over the entries and sums packed and unpacked sizes. It also ORs together EntryEncrypted. It then calls Fill, which has no slot for methods. For an AES entry the header's CompressionMethod is the AES marker, not the real codec, so the raw field would be misleading. I'll use EntryDataMethod and EntryEncryptionName from AesField.h, which the CLI listing and JSON output also use. Each entry gets a label from TInfoForm::MethodText, such as "AES-256, Deflated" or plain "Stored". I collect each label once into a QStringList, in the order the entries first show them. Then SetMethods fills the new Methods row, joined with "; ".

A label on every row would flood a large archive, and the counts would add little here, so unique labels are enough. Unencrypted entries get no prefix. Methods with no known name fall back to "Method N". The new row has to be added in TInfoForm. Tests should check MethodText for each mapping and for the fallback, and check the join. An end-to-end test should use a mixed archive with one AES-256 deflated entry and one stored entry, and expect "AES-256, Deflated; Stored".